A print job cannot take its input from standard input. Each input path is opened several times: once to check that it opens, again to see whether it is a CUPS raster stream, and again to print it. With "-" (standard input), or a pipe, the bytes read by the early looks are gone by the time the job prints, so the job fails or prints the wrong data. The job should read each input once, so that "-" works for pictures and for raster streams. Every input must still be checked to open before any output starts, and page counts must stay as they are.

Today `RunPrintJob` walks `request.inputs` up front. For each path it opens the file with `OpenInputFile` inside an `FdCloser`, which closes it at the end of that iteration, and, until some input has answered true, calls `LooksLikeCupsRaster(path)`, which probably opens the file again to sniff the sync words. The answer feeds `pagesKnown`, which is 1 for the test page, 0 when any input is raster, and otherwise the number of inputs. The print loop then opens each file a third time, in `PrintRasterFile` through a new `FdCloser` or in `OpenPicture(path)`. `PreparePicture` follows the same open-by-path pattern. For a regular file this only costs extra opens, although the file could change between them. For standard input it cannot work: the first look uses up bytes that the printer then never sees. The image-loading header now says plainly that `LooksLikeCupsRaster` answers false for "-" because standard input cannot be read twice, so the raster question has to be answered from bytes the job keeps.

I want one object that owns the inputs. It opens every input in its constructor, which keeps the rule that every input must open before the job starts. It sniffs each input once, keeps what it read so that nothing is lost, and reports `anyRaster()` for the `pagesKnown` calculation. The print loop then asks it for input i and gets back a handle that says whether the input is raster. A raster input hands over its fd. A picture input hands over a `PictureReader` that is already open, along with a display name for messages. That name matters for "-", where the path makes a poor message. I could instead add a stdin special case inside `OpenPicture` and `PrintRasterFile`, but that would scatter the buffering of sniffed bytes across two readers and still leave regular files being opened three times.

Because the input object now owns the reader, `ResamplePicture` has to borrow a `PictureReader&` instead of taking a `unique_ptr`. `PreparePicture` and the test-page path therefore keep their reader alive in a local variable and pass a reference. `PrintRasterFile` takes the fd and no longer opens or closes anything, so `FdCloser` and `<unistd.h>` can go from this file. The image loader also gains an overload that reads an already-open picture whole, presumably for the same reason. All other callers of `ResamplePicture` still need a look.

There are edge cases to settle. If every input stays open from the constructor until it is printed, a long list of files could run into the fd limit, so it may be better to open lazily and keep only the sniffed state. I need to check that. "-" named twice can only be read once, so it should probably be rejected up front with a clear error. The sniff for stdin has to buffer the peeked bytes and replay them to whichever reader takes the stream. It also has to cope with stdin being shorter than a sync word. `CheckPageWidth` must still run before the resampler allocates, using the input's name.

Tests should cover several cases. A PNG piped to "-" prints the same bytes as the same file given by path, and a CUPS raster piped to "-" does too. A missing file later in the list fails before any output is written. The `pagesKnown` values stay 1, 0 and the input count in their three cases. Error messages for a stdin input name it readably.